The picture-in-picture floating window forgets where the user put it. Every launch, it opens at the top-right corner of the primary screen at its default size, even if the user dragged it somewhere else and resized it last time. I want the window to reopen where the user last left it, at the same scale, across app launches. If the saved place is off-screen (for example a monitor was unplugged or the resolution changed), it should still open fully inside a screen. The first launch should behave as it does today. Otherwise users have to reposition it every session.

Today the controller's begin places the window once, guarded by m_placed, and only at the primary screen's available area: right edge minus width minus screenMargin, top plus screenMargin. Nothing is remembered. Drags, corner resizes, wheel steps and pinch gestures all change the window's geometry, but that geometry is lost when the process ends. So the need is not a bug in the placement math. The place has never been persisted at all.

I'll give PipWindow a UserDefaults store backed by a JSON file that lives under the platform state folder, through AppPaths::platformStateFile. The file path is exposed as a static placeFilePath so tests can delete it and start clean. For the size, I'll store a scale relative to m_preferred rather than a pixel width. The content's preferred size can differ between launches, and a scale keeps the user's "I made it half as big" intent, with resizeToWidth re-deriving the aspect ratio and applying its clamps. The store holds x, y and scale under one dictionary key. keepPlace skips writing when the preferred width isn't positive, to avoid dividing by zero.

As for when to save: saving on every mouse move would hammer the file. So I'll save on mouse release, and only if a drag was active and the geometry differs from the one at press. That means a plain click on the body writes nothing. Wheel and pinch have no release, so each of those steps saves right after resizeToWidth. I'm not saving on close. The window can also vanish when the controller stops, and the release and zoom hooks already cover every way the user changes the place.

restorePlace takes over the first-placement branch in begin. It reads the dictionary, and if scale parsed, is finite and is positive, it resizes first so the later clamp uses the final size. If x or y is missing, it falls back to the old top-right computation, which keeps first-launch behaviour the same. Then everything goes through insideScreens. I could just clamp to the primary screen, but a user with several monitors should get the screen that shows the most of the rect. I pick the screen by the largest intersection area, computed in qint64 to avoid overflow, and fall back to the primary screen when nothing overlaps. The position is clamped so the rect lies wholly inside that screen's available geometry, using left plus width minus rect width instead of right(), so the exclusive edge lines up. When the rect is larger than the area, the outer max wins and pins it to the top-left corner. If there is no screen at all, the rect's own top-left is kept.

The header comment and the restorePlace and placeFilePath declarations need updating. The test fixture needs an init that removes the file, so cases don't leak state into one another.

Tests should cover a resize and drag followed by close, then a new controller opening with the exact same geometry. A data-driven case should seed stored places beyond the bottom-right, above and to the left, and oversized below the screen, and check that each is clamped onto the primary screen's available area at the expected size. The existing first-launch cases should keep their top-right placement.